The trigonometry lesson on angle functions cannot be opened from the lesson menu: its entry has no way to create its window, unlike the neighbouring angle-definition lesson. Users should be able to launch this lesson like any other trig lesson.

The lesson launcher keeps a map from class-name strings to factory lambdas, and each lambda builds a lesson widget with the given parent. "CAngdef" is registered for the trig section, but nothing handles "CAngfunc". So when the menu or a dialog template asks for that name, the lookup probably finds nothing, and the lesson cannot start. The fix is to include the CAngfunc header from lessons/trig and add a matching entry that makes a std::make_unique<CAngfunc>(p). This keeps the registry as the one place where names map to classes, instead of adding a special case somewhere else.

The key string has to match exactly the name the resources and templates use. That still needs a check, along with whether CAngfunc takes a QWidget* parent like the other lessons do. The class also has to be added to the build. A test should confirm that looking up "CAngfunc" returns a factory, and that calling it gives a non-null widget.